A decoded Aztec Code is not graded today. The printed report has no body, the serial results record is empty, and the on-screen module overlays and grid do nothing. The result for an Aztec symbol carries no overall grade letter, while Data Matrix and QR Code results do carry one. Aztec verification should give an ISO/IEC 15415 overall grade, or ISO/IEC 29158 when DPM grading is on. It should print and send that grade with its parameter lines, and draw the module circles and grid. Users verifying Aztec marks need this grade to accept or reject symbols.

In this file the report entry points are still empty: print_aztec_report and send_aztec_results both have empty bodies. Nothing computes an overall letter for Aztec. I will take the serial record out of this file and put it next to the QR one in the record code, where send_field and send_quality_lines already live. What stays here is the grading core that the record, the result and the report all need: an ISO overall letter, plus small accessors for per-module modulation and the total codeword count.

The grade is the minimum of the parameter grades. I reuse the Data Matrix letter tables through dmx_letter_grade and letter_to_value instead of adding Aztec-specific thresholds, because the ISO 15415 parameter grading is the same. The Aztec part is the inputs. UEC comes from AztecUEC on the symbol, capped at 4. Modulation and reflectance margin come from the existing dmx helpers. Symbol contrast, axial non-uniformity and grid non-uniformity each go through their own parameter type. Calibration must be set from V0/V1 before the reflectance-based values are read. When NewGrade is on (DPM), the minimum reflectance joins the minimum only when SpecularMode is off, and the decode grade joins in either case. In auto mode with no decode the grade is forced to 0. Fixed pattern damage comes from AztecSymbol.fpdGrade, which probably needs checking to confirm it is computed before this runs. The result is clamped to 0–4 before letter_grades is indexed, so an odd FPD value cannot read out of range.

Elsewhere, the result builder takes this letter and its tenths, and the verify code draws the compact versus full grid and circles. The header needs declarations for the new functions and for the line builders the record uses. A test should pin the letter for a known symbol with and without NewGrade. It should also check that a failed auto-mode decode gives 'F', and that a low fpdGrade caps the overall grade.